The GOES sounding decoder keeps its own hand-written list of every WMO descriptor in which its soundings may carry humidity, pressure, height or cloud cover. That list drifts from the POES decoder's list and from what the profile table holds. Temperature forms are not covered at all, and cloud cover in oktas is only ever named, never converted. I want GOES to state only which quantities its store holds and how, and to take or name every other form of them consistently with POES.

Right now goesSettings hands SatelliteSoundingDecoder an array of OtherForm entries, ended by a zero descriptor. It lists dewpoint alternatives (13002, 13001, 13003, 13009), 7004 for pressure, six height descriptors that convert into 10009, 7006 as a height that does not convert, and 20011 as cloud cover that is never converted into 20010. The base class walks that array in readProfileDescTable and surveyLevels. So whether a form is taken depends on someone having typed its number into each decoder, and nothing covers temperature. The POES list has the same shape and its own gaps.

Instead, each decoder should say per quantity where the store keeps it: a profile name, or a single variable `into`, plus whether converting forms are taken. The base class then builds the OtherForm vector itself in a new makeOtherForms, right after the profile table is read. It enumerates the shared ElementForms catalogue, skips the table's own elements (or the single value's own element), and, where the quantity's converting forms are taken, asks ElementForms::converts whether a form really goes into `into`. I keep OtherForm as the internal record so surveyLevels and the naming paths barely change: they read _otherForms instead of the settings array. For GOES that gives HUMIDITY→DEWPOINT, PRESSURE, HEIGHT→10009 converted, CLOUD_AMOUNT→20010 converted, and TEMPERATURE. The change in cloud cover from never converted to converted is deliberate. Whether oktas actually convert is now up to the catalogue. The same goes for a height above station: it is only taken if the catalogue says it converts.

The POES settings move to the same form. The header needs Holds and a Settings::holds field. secondAt can use the catalogue's SECOND quantity too. A test should check that the GOES heights 7007, 7002, 10007 and 10008 still land in the HEIGHT profile as 10009. Dewpoint-only forms that do not convert should still be named, not stored. The table's own temperature and pressure elements must not appear as other forms. The test should also confirm what 20011 now does for cloud cover.